The sidebar's account test only checks that each label fits or, if it doesn't, ends in an ellipsis. That lets ordinary text, such as a short name, a plan or the traffic line, be cut in some language without the test noticing. We want a test that tells ordinary account details apart from one that really is too long. A usual account should show every text whole in every language. An account whose e-mail is longer than the row should have only that row's name elided, with everything else whole. Both cases should leave screenshots.

The present test in SidebarView builds one profile. Its e-mail is long, its plan is "季度套餐 · 200 GB", and the traffic is 37.5 of 200. It lays a 220 by 640 sidebar out in every app language. For each visible QLabel it checks that the label lies within the sidebar and within its row, and that the shown text's advance is no wider than the contents rect. If a TextLabel's shown text differs from its text, the test also checks that it ends in "…". Nothing ever requires a label to be whole. A label that elides when it should not still passes, as long as the ellipsis is there.

That gap matters because eliding is the easy way to satisfy "it fits". A one-line label can end up a fraction of a pixel narrower than its text, for example when a width that falls between whole pixels is rounded. The label then cuts a perfectly ordinary string like the traffic line. A related TextLabel test asserts that a one-line label sized to its own sizeHint shows its text whole, for texts such as "Traffic: 37.5/200 GB". The sidebar test should hold the same line at the level of the real screen.

I'll turn the test into a small table of cases, each with an e-mail, a user name, a plan and a nameCut flag. The "ordinary" case uses a short e-mail, a Chinese user name and a short plan, and expects no label cut. The "long e-mail" case keeps the long address with no user name, so the account name row probably falls back to the e-mail. It expects only the label named accountName to give way. The fields are optional, so the table holds std::optional values and assigns them straight into UserProfileResponse. I'm raising trafficUsed to 37.52 so the traffic line carries more digits and a width less likely to land on a whole pixel.

Inside each language loop I keep the existing containment and "the text shown fits" checks. The old "ends in an ellipsis if different" check becomes a stricter pair. If the case expects a cut and the label is accountName, the shown text must end in "…". Otherwise the shown text must equal label->text() exactly. For plain QLabels the shown text is already their text, so the equality holds trivially. The traffic label keeps its check against SidebarView::trafficLine. The SCOPED_TRACE now carries the case name with the language. Screenshots are named "sidebar-account-long-" or "sidebar-account-ordinary-" plus the language, so one case no longer overwrites the other's images.

I considered a generic helper like the one that treats hostile texts as the only ones allowed to be cut. The sidebar's long case is an ordinary long address, not a hostile text, though. Naming the single row that may give way says more precisely what the design intends. Edge cases to keep in mind: a user name, when present, may take the accountName row instead of the e-mail, which is why the long case leaves it unset. Hidden labels are still skipped. If the accountName label ever stops being a TextLabel, the ellipsis expectation would meet raw text and fail, which I'd want to see.

What the test pins down: in every language, a normal account shows all of its texts whole. With a too-long e-mail, only the name row is elided and it ends in an ellipsis. Every label stays inside the sidebar and its row, and the traffic line matches trafficLine. If the ordinary case fails, the one-line label's sizing probably still needs a look, rather than loosening the test.